When an extraction fails partway, for example because a package entry is missing, a folder cannot be created, or a file stays locked and the user aborts, the files written before the failure stay behind. The result is a half-written installation. A failed run should instead be rolled back as a whole. What it wrote should go again, and the error output should still name the target and the reason, then tell the user what the rollback did, such as that the previous installation was restored.

Today a failing extraction stops at the broken component and keeps everything written before it. The extract tests pin that down: after the middle component fails, a.txt still reads "new a", and in some cases the error text is compared exactly, ending right after the target line and the reason. In the locked-file case, the error is exactly the product's text, the abort prompt and "Cannot open file ... Permission denied". Since nothing else happens after the failure, nothing more is printed.

I want the run to undo itself on failure, so every earlier write goes too. The old installation either stays as it was or is put back, and the user is never left with a mix. Deleting files after the fact from the error path would probably miss files the run replaced. I'll undo the run as one unit. The silent-install and update tests elsewhere should then agree with this: ReadMe.txt gone after a missing History.txt, "Nothing was installed.", the archive of a failed update removed, and "The previous installation was restored." reported. A file standing where a folder belongs is not the run's to touch, so it must survive.

In this file the tests keep the exact prefix (target, reason, CR LF) but accept rollback text after it. For the locked file, a "restored" message must appear. For the failure cases, a.txt must no longer exist, and b.txt and the uninstall files must still not exist. I'll rename the test so it says the run takes back what it wrote.